Code that creates the MSXML DOM document through COM (CLSID_DOMDocument) fails on this platform unless that class is registered, which on Windows is never required because the system library is always present. The DOM document should be creatable with no registry entry.

CoGetClassObject checks the object pointer, clears the output, then looks through the classes registered at run time under g_registeredMutex, and probably falls back to the emulated registry after that. The platform already has its own XML DOM, but nothing links CLSID_DOMDocument to it. So a caller that passes that CLSID gets nothing back unless someone has registered the class first, which a program written for Windows will never do. I want a small table of built-in classes, each pairing a CLSID with a class-object factory, and I want it checked before anything else. The factory for CLSID_DOMDocument is xml::GetDocumentClassObject, with XmlDom.h included.

Checking before the lock means there is no contention and the registry is never read for these classes. The cost is that a program cannot override a built-in class by registering its own, and that does not match Windows. I add a table instead of a single if so more system libraries can join later. The factory gets iid and object directly, so it decides what an unsupported interface returns. Whether xml::GetDocumentClassObject exists and takes exactly this signature still needs a look. A test should confirm that CoGetClassObject and CoCreateInstance return a working document with an empty registry, and that an unknown CLSID still falls through to the existing lookup.